In the camera login dialog opened from a camera's right-click menu (Log In / Log Out), pressing Return in the password field does not log in. The user has to reach for the mouse and click the Log In button, while the main login dialog accepts Return. Return should start the login exactly as the button does. A refused login, such as a wrong password, should still show the reason on the dialog's error label, whichever way the login was started. Keyboard users expect the two login dialogs to behave the same.

Today the multi-camera login dialog has no OK button. The login is driven by the Log In button on its login panel, and nothing acts on Return in the password edit. The existing test `logInAndOutFromTheMenu` only covers the mouse path. It types the password into `PasswordEdit()`, clicks `LoginButton()`, and waits up to 20000 ms for `IsLoginThreadRunning()` to go false. It never checks whether that wait actually finished, and it never looks at what the dialog told the user.

The natural fix is to handle Return and Enter in the dialog's `keyPressEvent` and forward them to the panel's `OnLoginBtnClicked`. That keeps a single code path for both ways of starting a login. I ignore the keypad modifier so Enter on the numeric pad also counts, and I leave other modifier combinations to the base class. If a login thread is already running, Return must not start a second one. I will implement this in the dialog's source file, not in this test file.

For the test, I add a `returnKey` column to the data table so every password case runs both ways: right and wrong password, each with the button and with Return. Inside the exec answer I either click the button or send Return to the password edit. I keep the result of `qWaitFor` in `finished`, and I read the error label's text before the dialog goes away. Reading `ErrorLabel()->text()` needs the custom label header, so I include `TVNCustomLabel.h`.

Afterwards the test verifies that the wait finished, so a login that hangs cannot pass silently. It also checks that the error text is empty exactly when the login succeeds, which pins down that a refused login states a reason on both paths. The existing checks on the login count and the item state (31 logged in, 28 not) stay as they are and now cover the Return path too.